Several tests change environment variables such as HOME, XDG_CONFIG_HOME and PATH, and each one saves and restores them by hand, each in its own way. The restoring is not exact. A variable that was unset before the test comes back set to an empty string. Nothing is restored if the code in between throws. The command-line fixture sets XDG_CONFIG_HOME and never puts it back. Every test should leave the environment exactly as it found it, including variables that were absent, so that later tests in the same run are not affected.

Right now the settings test saves HOME with getenv, turning a missing value into "". It then sets HOME to /home/reader around a single SetSetting call and calls setenv with the saved string afterwards. If HOME was unset, it comes back as an empty HOME, which is a different state. The DefaultSettingsPath test is more careful: it keeps std::optional copies of XDG_CONFIG_HOME and HOME and runs a loop at the end to set or unset each one. But that loop only runs if control gets there. The jobs test saves PATH the same lossy way. The CLI fixture calls setenv on XDG_CONFIG_HOME in SetUp and has no matching restore at all.

I want one small RAII helper in the test support folder. It is constructed with a name and an optional value, where std::nullopt means unset. On construction it records the previous value, including whether the variable existed at all. On destruction it restores that value or unsets the variable. I prefer this to fixing each hand-written save and restore, because those would just drift apart again. I also prefer it to SetUp/TearDown pairs, because scopes nest naturally. The base directory test becomes a HOME guard for the whole test, with three XDG_CONFIG_HOME states inside it: absolute, relative (which the specification says to ignore) and unset. The last guard is declared after the HOME guard, so it is destroyed first and the original order of restoration holds.

In the CLI fixture, the guard becomes a member declared after sandbox_. It needs sandbox_.Folder("config"), and members are built in declaration order, so it has to come later. That also means it is destroyed before the sandbox. The jobs test wraps Run(DownloadJob) in a block holding a PATH guard. In the settings test, <cstdlib> is no longer needed once getenv is gone. <optional> stays, because std::nullopt is still passed.

The existing expectations remain what pins the behaviour down. The books folder expands ~ to /home/reader/小说, and DefaultSettingsPath yields /etc/reader/novel-downloader/settings.ini for an absolute XDG_CONFIG_HOME. It falls back to /home/reader/.config/novel-downloader/settings.ini both for a relative value and for an unset one. The helper itself probably deserves a check that a variable which was unset stays unset after the guard ends, because that is exactly the case the old code got wrong.